When two copies of the selection store save to the same folder at nearly the same moment, one copy's confirmed change can be lost. Suppose one copy has just saved a new heart. The other copy then writes a record that was built before it saw that heart, and that record takes the file's name. When the first copy saves again, it meets that stale record and can treat the missing heart as a deliberate removal. A change that was reported as saved must never disappear this way. Both copies' hearts should end up in the record, with no conflict files and no leftover temporaries.

Today a store tells what another writer changed by comparing records. It keeps up to kRememberedRecords (4) earlier records per location in a deque, holds their digests, and uses lastBasedOn_, the record a file says it was combined onto. That works only when the record met on disk descends from one this store remembers. In the race here, the other copy's record was built on the starting record. It overwrote a record this copy had already confirmed, so it lacks here-1 only because it never saw it. A whole-record comparison reads that absence as a removal, or at best cannot tell the two cases apart, so here-1 can be dropped.

Remembering more records would not fix this, because the comparison itself is what cannot see the order of changes. I want to record, for each photo, when it was last changed. Each store keeps a clock that stays above every stamp it has seen, and it marks its own stamps with a random writer mark taken from a UUID, so two changes made at once still compare one way. Combining then keeps, photo by photo, whichever value is later. This replaces the history, the map of known records' digests and the remember/basedOn plumbing with a stamps map and takeTheirs taking just the record. The stamps must also be read from the primary record and from conflict files taken in. Two writers that keep meeting could loop in step, so I am raising kWriteAttempts from 8 to 16 and adding a random pause that grows from the second meeting on.

The test drives the exact interleaving with each copy on its own FileManager using hidden temporaries. A one-shot hook after the other copy's replace makes here save here-2 at that moment. The test should pin down that the record ends up holding all four hearts. It should also check that later saves from each copy write nothing back over the other's changes, and that no conflict files or .tmp- files remain.